Loading a large symbol file into the two symbol trees, the functional one and the alphabetic one, is slow. The views react as each of the many nodes arrives and again as each node moves during the sort. The load should take little more time than parsing the file. The final trees must look the same as today: the compiler's root expanded, sorted by the locale's collation, and equal captions kept in the file's order.

Today LoadSymbols clears both trees, then adds a root captioned with the compiler name to each tree straight away with AddNode. Every parsed record gets a node under the alphabetic root and one node per group path under the functional root. Each of these calls converts record->Label from std::string to QString again. At the end SortTree runs over each whole tree and both roots are expanded. Because the roots are already in their QTreeWidget, the view follows every insertion and every move of the sort. With many symbols that costs more than building the nodes.

I want each root built off its tree and attached only once it is finished and sorted. A small owner object, RootInMaking, holds a parentless root and gives out Node() for GroupWalk and AddNode. Show() makes it the tree's last root. If the load throws part-way, the destructor attaches what was made, so nothing leaks and the partial tree still shows. Sorting has to work from a node downward, so SortTree becomes SortBelow(node) over the root's descendants. I also convert the label to a QString once per line and pass it to a new QString overload of AddNode. A const char* overload keeps literal captions unambiguous. I expand each root after Show(), since it is not yet in a view before then.

Tests should pin the sort order: lower case first among otherwise equal captions, signs before digits before letters, and equal captions staying in file order, which I check through the records' registers. They should also check that closing the window empties both trees and frees every record.